Trailing comments in the struct declarations here, such as in Warnung and Tabelleninhalt, are padded with hand-aligned runs of spaces. That spacing does not match the project's automatic formatter, so every formatter run produces noise. The code should match formatter output so that real changes stay readable.

In Warnung, the comment after the grund member sits behind extra spaces, apparently to line up with the datensatz comment above it. In Tabelleninhalt, the comments on tabelle, zeile and spalten are padded to a wider column than their longest member needs. The formatter wants two spaces before a trailing comment and aligns consecutive comments only to the narrowest common column. So the hand spacing probably disagrees with it in both places. Other files seem to get the same treatment, for example the comment columns in Value and the include order in a test. This looks like one formatter pass over the whole project.

I am changing whitespace only. Member names, types, the zeile = 0 default and the wording of the comments all stay as they are, so behaviour cannot change. A second formatter run should leave these lines untouched. The existing tests only need to still build and pass. I am writing no new test, because there is no logic to pin down.